Every screen and report reads the work folder's fiscal period (start, end, fiscal-year start) from the work database's head table on its own, through a mix of helpers and inline queries. The period should be read once per open work folder and shared by everything that needs it. It must be forgotten when the data is closed or the data path changes, so screens stop repeating the lookup and cannot disagree about the dates.

Today showLedgerPeriod calls core::workPeriod on DM().WWW() to fill the two date fields. Other places do much the same with different helpers or inline SELECTs on head: a local headDate in the attendance dialog, and a direct query in the asset-list print. Each read hits the database, and each parses the date strings in its own way. I'm caching the period in TDM behind period(), with setPeriod for writers. The cache is cleared in DataPath and closeData. It only counts as known when at least one of S, E or K is valid, because a freshly made work folder may not have its head row yet and should be asked again later.

Here I switch to DM().period() and format p.S and p.E with yyyy/MM/dd, as before. That lets this file drop its WorkPeriod.h include. Every other caller of workPeriod and headDate has to move over too, so they all go through the cache. dispHeadText has to take its three date fields from the value rather than from the head row. Tests should check that the fields show the head's dates, that closeData or a new data path gives fresh values, and that an empty head is read again.